When the database server stops answering in the middle of a call, the program freezes until the connection's read or write timeout runs out. The window does not repaint and the user cannot stop waiting. That is acceptable for a short hiccup but not for a hung server. While a call waits, the program should keep answering, and the user should be able to give up. They should then be told plainly what was lost: nothing, changes not saved, or a commit that may or may not have been applied. Separately, a text too long for its column must not be stored silently cut.

Today every call in this connection class blocks inside the client library: mysql_real_connect, mysql_real_query, mysql_store_result, mysql_next_result, mysql_commit, mysql_rollback, mysql_ping, and mysql_fetch_row while a list loads. If the server hangs, the calling thread, probably the GUI thread, sits in a read until MYSQL_OPT_READ_TIMEOUT or the write timeout fires. Nothing can run in the meantime, so there is no point at which a window could paint or offer a way out.

I could move the database work to a worker thread. But every caller assumes synchronous results on its own thread, and transactions, fetch progress and reconnection all depend on that. The client library already has a non-blocking mode: set MYSQL_OPT_NONBLOCK, then drive each call through its _start and _cont pair. I'll write one Await helper around that pair. It polls the socket in 50 ms slices and, between slices, calls a server-wait hook with the milliseconds waited. The hook is called only on the thread that registered it, and once more with done set if it was called at all. When the library reports MYSQL_WAIT_TIMEOUT, the deadline comes from mysql_get_timeout_value_ms, so the connection's own timeouts still end a wait that lasts too long. A poll error or hang-up hands back all the requested events, and the library's next read finds out what happened. An interrupted poll is simply retried.

If the hook returns false, I shut the socket down so that the pending call fails at once, and I mark the connection as cancelled. Fail checks that mark first. It closes the handle, clears the pending-write flags and throws EDatabaseWaitCancelled. The text is the cancel sentence followed by one of three endings: nothing unsaved was lost when there were no pending writes, the changes may have been saved when a commit was under way, and otherwise the changes were not saved. To tell a commit apart I mark the connection as committing for the duration of Commit. Connect and Ping need the same path, because their failure branches do not go through Fail on their own.

The hook processes events, and those events can reenter this same connection. So the wait state is thread-local: which connection is waiting, which was cancelled, which is committing. The waiting connection is saved and restored, so a call on another connection can nest inside a wait. Connect, Ping, Commit, Rollback and Run refuse with CR_COMMANDS_OUT_OF_SYNC and a busy message while their connection waits or fetches. Disconnect, when called from inside its own wait, cancels instead of freeing the handle under the library, and the waiting call then closes the connection itself. Fetch reads rows through the non-blocking fetch. Freeing an unbuffered result can also read from the server, so it goes through Await too. The manager's Reconnect still needs a look: it has to let a cancelled Connect through rather than loop on it.

While I'm in Drain: strict mode still stores a text cut when only trailing blanks are lost, and it leaves a note about it. When a non-read statement leaves warnings, I'll read SHOW WARNINGS. For code 1265 I'll ask TDbErrorMessages::CutTextMessage for a message, skipping the empty answers that mean a rounded number or a date without its time. I then throw 1406, rolling back first when this statement is outside a unit with nothing written before it. LookUp and this read share one ReadRows helper, which returns no rows once the connection is cancelled. Open calls Drain after its result loop so that its notes are checked too.

The tests should hang the server and stop waiting after about 300 ms, in three cases: a read outside a unit, a write inside a unit, and a unit's commit. Each should check the exact message, that the hook was called more than once and called with done exactly once, and that the connection ends disconnected with depth zero and no pending writes. The stored row count should be zero in the first two cases and either value after the commit.